The reminder action can act on stale data. When another program (another Nyilvex, the SQL or maintenance tools) has changed or removed rows, the list open in this window does not notice. The reminder toggle can then work on a row that no longer exists. After setting a reminder, other programs' changes still are not picked up. The reminder should only ever act on rows that really exist now.

Today aFigyelmeztetExecute checks only that the browse data set is active and not empty. It then reads dat_figy and runs QryUpdFigy through execAndReopen. Afterwards it calls tablesChanged({table}, ds), which marks the other open queries that read that table as stale so they re-run when next shown. That bookkeeping only sees this window's own edits, never other programs'. So the current row may already be deleted elsewhere, and we would still prompt and update by its id.

I am replacing that scheme with version-based checks. Each data set can tell cheaply whether its tables changed and reload itself, with QueryDataSet keeping the current row by key. refreshOutdated(tab) refreshes the shown list and reports whether the current row survived. In this action I call it before the emptiness check and return if the row is gone. After the update I call it again in place of tablesChanged, on both paths. The same guard goes into delete and company-jump, and the list is refreshed on window activation. tablesChanged, refreshStaleFor and stale_ disappear from the header.

A test should delete the shown row from outside and expect the reminder to do nothing. It should also check that a row that is still present gets its reminder set and stays current.